The generated content set is missing the tracks that the War Room's site simulations need, and so are the infection source's simulations. Each of those simulations plays over one of the simulator's music modules, so each needs its own track resource. Until those tracks exist, the War Room cannot run a site or infection-source simulation with a matching track. The manifest should carry a track for every War Room site and for every infection-source simulation. Each track should be as long as the music module it runs over and should be generated reproducibly.

Right now `Add_Sim_Family` walks the `kSimRows` table and adds music and tracks for the ordinary sim content. Nothing adds the track ids used by the War Room's site simulations or by the infection source. Those ids form a fixed set, and each one pairs with an existing music id. Several infection-source entries reuse the same music as a site entry, for example 0x2200018a and 0x22000182. So I need a static table of (track id, music id) pairs rather than new rows in `kSimRows`. New rows would also generate music that already exists.

For each pair I look up the row in `kSimRows` whose music_id matches and compute the length with `SimMusicLength(SimMusicSpec(...))`. That is the same function the existing tracks use, so the War Room tracks line up with the real module length. If no row matches, I fall back to 180 seconds rather than failing. It's probably worth checking that every music id in my table really appears in `kSimRows`, because a silent fallback would hide a typo. The lookup is a linear scan over a small table, which is fine at manifest-building time.

Each track is generated lazily through `track.generate` with `SimTrack(length, seed, 0)`. I seed it with the track id so that each track is deterministic and distinct, even where two tracks share music. Names come from a running counter, `tracks/site_N.trk`, which keeps them unique within this group. I should still confirm that they don't clash with names the existing sim tracks use. I'll put the helpers in an anonymous namespace and call them at the end of `Add_Sim_Family`, so that callers of that family get the tracks with no further wiring.

A test should check three things. Every War Room track id resolves in the manifest. Each generated track's length matches its music's length. Generating the same track twice gives identical bytes. Separately, the War Room menu and the mission report screen are gaining resources elsewhere, so tests that count held references may need to tear down the report screen as well.